When the schedule's horizontal scale starts at noon, the first day is only half as wide as a whole one. Its date label is then cut off in the middle and shows something like "07." instead of a meaningful date. The label should instead appear in a shorter but still correct form, such as "7.12." or "7.", or not at all, so it stays readable.

Today a Text primitive carries a maxWidth, and the comment says the text is "cut at this many pixels". The painter draws the full text into a box of that width, so a half day's "09.03." loses its tail. Clipping by pixels can't know where a meaningful shorter form lies. So the model should supply the shorter forms itself: a list on the primitive, longest first. Whoever draws it then picks the text if it fits, else the first form that fits, else nothing. I'm putting that choice in a free function taking a width callback. The painter can pass QFontMetrics::horizontalAdvance, and a test can pass a fixed six pixels per letter without a font.

The header's text() helper gains a shorter parameter, defaulting to empty, so other callers don't change. paintHorizontalScale passes day plus two-digit month, then day alone. With maxWidth 0 or a fitting text, the text comes back unchanged. If nothing fits, the result is empty, and the painter has to skip it. The test should pin that the half day's labels come out as "Sa" and "9." at width 18, while whole days keep maxWidth 0.